The size of the v210 output and the way it is split into stripes are worked out separately in several places. The converter derives them internally, each caller picks its own stripe count, and the host session and the tests each size the host buffer with their own arithmetic. Nothing ensures these agree, so a buffer could be sized differently from the rows actually written. I want a single shared description of the output rows: width, height, row length, stripe count, and buffer size. Callers should also be able to convert the decoder's current picture directly.

Today a `V210Job` carries the picture's height and width, a caller-chosen `stripes` count and `fullResolution`. The conversion file recomputes a private `Geometry` from those in `geometryOf` on every stripe: step 1 or 2, output width and height divided by the step, rows per stripe as height over stripes, and the row length from `UncompressedPixelFormatRowBytes`. Separately, `HostSession::v210FrameBytes` shifts width and height and asks the pixel-format service again. The test's `Output` struct repeats the same logic and passes its own stripe count. `convertStripeToV210` returns a `void*` that is always null.

I want one value type, computed once from width, height and resolution, that owns all of this: step, output width and height, stripe count, `rowBytes`, plus helpers for rows per stripe, rows written and total bytes. The stripe count comes from resolution alone, 6 at full size and 3 for the preview, so no caller can pick a different one. The job then carries that geometry by value instead of the loose fields. The host session and the tests size buffers from `bytes()`. This keeps buffer size and the converter's view from drifting apart, which the current duplicate formulas allow. The stripe function can return void. A second `convertToV210` overload that takes the decoder and a small target (coded width, delivered height, 4:2:2 flag, resolution) lets callers skip building the job themselves. Its body still needs writing against the decoder's planes and bit depths, probably using the new `H264Decoder` name that other code now refers to.

For edge cases, `rowBytes` is stored as a 32-bit signed value, so the row offset in `convertRow` has to widen `o` to `ptrdiff_t` before multiplying. A preview of width 1 gives output width 0. In that case I force height to 0 so nothing is sized or written. Heights that do not divide by the stripe count leave trailing rows untouched, and `rowsWritten` makes that explicit.

A table test should pin width, height, stripes, rows per stripe, rows written, row bytes and total bytes. The cases should cover 1080p full and preview, 720p, 1088 rows (181 per stripe), an odd preview height, a tiny 49x5 picture with zero rows per stripe, and the width-1 preview that collapses to nothing.